A person can be made chairman or manager of a club in two ways: from the club page's picker, or by setting the job and the club on his own contract page. Nothing checks that both ways end in the same state. That matters most for a reserve team manager, or for the manager of the reserves, who already carries board and fan confidence. Whichever route is taken, the person should end up in the same job at the same first team, the stored records and staff lists should match, and his confidence should be kept.

Today a person reaches a club's chairman or manager post by one of two routes. The club page calls the club's SetChairman or SetManager with the person. The contract page calls SetClubJob and then SetClubContracted with the club's first team. Both should leave him holding the post at ClubTeam(0). But each route takes its own steps through the job and team setters. If one of those steps drops the confidence record kept for the post, or leaves a different record or list entry behind, nobody finds out. The existing staff command tests check lists and refusals, not whether the two routes agree.

The riskiest starting points are people who already hold confidence. One is a reserve team manager, who a file stores on the first team. The other is the manager of the reserves, whose contract points at the reserve team and has to move to the first team. A route could treat either move as leaving a managerial post and clear the confidence in the middle of the move. I want a test that names these four combinations, two starting points times two target posts, and holds each route to one end state.

I will not check a few getters after each route. I will capture everything a route could touch. That means the stored form of every record in the person, team, club, nation and confidence tables, plus every staff list entry written as its list name and the listed person's database id. The entries go into a multiset, so only membership and count are compared, not order. Comparing getters alone would miss a stray confidence record or a leftover list entry. Comparing whole records catches that kind of drift.

Two things must hold for the comparison to mean anything. First, each run builds its own StaffWorld, so both runs need to draw the same unique ids. I reset the counter with ResetUniqueIdCounterForTests(1) at the start and put the old value back afterwards, so other tests are not disturbed. Second, the person, team, club and nation tables need RenumberRecords called before the route runs, so database ids are settled and the list entries compare by the same ids. The confidence is set to board 60 and fan 40 after placing the person and before the route. That way the test sees whether the route keeps it.

If the two routes end with different record counts, comparing records index by index must not run past the shorter vector. So I first compare the sizes, then compare up to std::min of the two. That needs <algorithm> included in this test file. A differing record is reported by its index, so a failure points at the table entry rather than just saying the runs differ.

The test should check the following for each of the four routes, under SCOPED_TRACE with its name. The person ends in the chosen job at ClubTeam(0). His board and fan confidence read 60 and 40 after both the picker and the contract-page route. The listed staff multisets are equal. The stored records match one for one. If the routes currently disagree, the job or team setters behind them probably need a look, but the test itself fixes what "the same end" means.